The library test file keeps a second anonymous namespace halfway down, just for the shell-table helper used by the lamination tests. I want that helper moved up with the other shared helpers in the file's single anonymous namespace, so that all helpers sit in one place and the file is easier to read. The tests themselves stay as they are.

Near the top, the file has one anonymous namespace with helpers such as AttesoColonnaUguale. Further down, under the lamination library banner, a second anonymous namespace opens just to define GrigliaMantello. That function builds a GrigliaLam of n rows through libtest::RigaMantello, with C = 10, 12, … and "EI 30", "EI 36", … and "0,5". It works, but the helpers end up split across two places, and anyone reading the lamination tests has to know there is a second block. Other test files in this cleanup are also being made more compact, so this fits with them.

I will move GrigliaMantello, with its comment and unchanged, to the end of the first anonymous namespace and delete the second block. It depends only on GrigliaLam, libtest::RigaMantello and std::to_string, so defining it earlier should not change how it resolves. Those names are probably declared before the top namespace, but I still need to check that. Each use in the lamination tests, from LibLam, PackWriteReadUnpackRepackIsByteExact onward, then sees the definition earlier than before. No test needs to change, and all of them should pass exactly as they do now.